Three test files each carry an identical private helper class that sets the process umask for the length of a test and restores it afterwards. The copies can drift apart, and the next test that needs a fixed umask would probably add a fourth. We want a single shared helper in the test support code that all of these tests use.

Right now this status-list test file defines its own TUmask class in an anonymous namespace. It is a small RAII wrapper: the constructor calls ::umask with the requested mask and keeps the old value, and the destructor puts that old value back. AnotherAccountsListNeverLendsItsRightsToOurs uses it to force a 002 mask. The shared-folder tests and the file-io tests each have a byte-for-byte copy of the same class. I am moving it into a new support header, umask.h, under the vyn::test namespace, next to the other support headers such as child_process.h and odd_files.h.

In this file the work is to include the new header, delete the local class, and change the one use to test::TUmask. That name resolves because of the existing using-directive for vyn. The shared-folder file has no such directive for vyn, so there I spell out vyn::test::TUmask. The behaviour has to stay exactly the same, including restoring the previous mask in the destructor. No new test is needed: the HuidigMasker test already checks that HuidigMasker leaves the mask as it was.